The display's pages are moving off plain pixel vectors to a dedicated page type. Saving the shown page at scale 1 currently borrows the page's vector, so it no longer fits. It should still write the page straight from its pixels, without copying megabytes, and leave the page untouched.

Today save_shown_page handles scale above 1 by building an enlarged picture. At scale 1 it takes a mutable reference to the visible page, swaps its vector into a temporary Picture, writes that, and swaps it back. This works only because the page is a std::vector<Rgb>, exactly what Picture::px holds. Once Display::page becomes PagePixels, there is no vector to swap. Copying into a Picture would double the memory, which is what the swap was avoiding. So the PNG writer should accept a width, height and raw row-major Rgb pointer. save_png_at_level becomes a thin wrapper over that, and save_shown_page passes page.data() through a const reference.

The size guard stays. A page whose size is not w times h still goes to save_png_at_level with an empty Picture and returns false. The empty-picture check moves into the new entry point, which also rejects a null pointer. Tests and helpers that copy or hold pages as std::vector<Rgb> need retyping to PagePixels, or copying out through the page's iterators. A test should pin that a scale-1 save matches the page and leaves it unchanged.